The emulated watch used in tests never answers a REST prod. Its SendUiProd does nothing and its notification wait always times out, so any code path that sends a REST request and waits for the watch to process it can only be tested for the failure case. We want the test watch to act like a real one: when it is prodded to process the REST request file, it should take the next prepared answer for that watch, in name order, make it readable as the response file, and report the prod as done. Any other prod should still get no answer. The prod layout also needs one shared definition, so that the USB connection, the real client and the test watch agree on it.

Right now the USB connection's ProdUI builds the 19-byte prod from file-local constants: PROD_LENGTH, PROD_KIND_OFFSET and PROD_ID_OFFSET. It reads the answer's state and data through more locals, NOTIFICATION_STATE_OFFSET, NOTIFICATION_DATA_OFFSET and NOTIFICATION_DATA_LENGTH, and checks the state against PROD_DONE and PROD_FAILED. The real client keeps its own UI_PROD_LENGTH, and the interface declares the parameter as a bare prod[19]. That is three copies of one layout. The test client I am about to write needs the same layout again, because it has to decode the kind and the file id from the prod and fill in a notification's state byte.

Adding a fourth copy would be wrong, so I will move the layout into the shared header. Notification gets the state and data offsets, the data length and the two state values. A new UiProd struct holds the length, the kind and id offsets, and the REST kind. ProdUI then refers to UiProd:: and Notification:: and drops its locals. The offsets become unsigned int, so the loop index changes to match, and DATA_LENGTH gets an explicit cast to int for the QByteArray constructor. The real client and both SendUiProd declarations switch to UiProd::LENGTH.

In the test client, SendUiProd decodes the id little-endian. It answers only when the kind is KIND_REST and the id is the REST request file id. In that case it renames the first regular file in the watch's "rest" folder, taken in name order, to the response file. It also registers a handle for that file, so it can be opened without a fresh listing, as on a watch. Each prod clears the pending state. WaitForNotification then delivers at most one PROD_DONE and times out after that. Several cases must give no answer: a different kind, a prod for another file id, and an empty or missing folder.

The test should cover all of this. It should check that answers come out in name order even when the files were written out of order. It should check that there is exactly one notification per prod, and that the response contents match the prepared answer. It should also check that the rest folder is empty at the end. Helpers on the emulated watch folder, one to add answers and one to count those left, will let higher-level tests do the same.